Caption labels such as "LEVEL:" that sit on a page's 3-pixel grey divider line do not match the page around them. Where the line runs under a transparent label, one row of the line goes missing, so the divider looks broken at every label. The label also keeps an old copy of the page, so if the page repaints differently the label goes on showing stale pixels. A transparent label should show exactly what its parent paints beneath it, row for row and up to date. An opaque label should still show plain grey (128, 128, 128).

Today a transparent CTextLabel paints itself from a snapshot. On its first paint, TakeSnapshot renders the parent's own background over the label's geometry into a pixmap sized for the device pixel ratio and prefilled with the palette's window colour. paintEvent then draws that pixmap at the label's origin. The snapshot is kept until SetTransparent clears it. The widget is marked WA_OpaquePaintEvent from construction, so Qt never paints the parent under it, and the label is fully responsible for every pixel it covers.

That is where the broken divider comes from. The copy of the parent's pixels is taken relative to one origin and drawn at another, and a 3-pixel frame line that straddles the label's top edge loses a row. The cached pixmap also has its own flaw: the existing test SnapshotIsKeptUntilSetTransparent actually pins the stale behaviour, asserting the label stays red after the page turns blue. I could try to fix the offset inside TakeSnapshot, or retake the snapshot on every paint. Both keep a second rendering path that must agree with Qt's own compositing at every origin and pixel ratio. The simpler route is to stop copying and let Qt paint the parent beneath. SetTransparent will set WA_OpaquePaintEvent only when the label is opaque, which is correct because opaque mode fills its whole rect with grey. paintEvent then only fills grey when not transparent and draws the caption. The snapshot member, TakeSnapshot, HasSnapshot and the QPixmap include all go. The constructor no longer needs the opaque attribute, since the default is transparent.

This changes how the tests must look at a label. test::Pixels(label) grabs the label alone. Once the label no longer paints its own background, that grab will probably not show the parent beneath it, so it stops reflecting what the user sees. I'll add a small helper, Shown, that grabs the parent over label.geometry() and converts to RGB32 so pixel comparisons are stable. The alignment test and the empty/long-caption test switch to it. Their InkBox logic reads the background colour at (0, 0), and that colour still comes from the page under the label.

The snapshot test has to be replaced, since HasSnapshot no longer exists and its premise is the bug. The new test needs a parent that paints like the real pages. A small DividedPage widget fills white and draws a 3-pixel grey line through y = 40. A label reading "LEVEL:" sits at (0, 40, 100, 24), so its top edge lies inside the line, which is exactly the case that lost a row.

What the test should pin down: for rows 36 through 45, the pixel at x = 99 (inside the label, right of the short caption) equals the pixel at x = 200 (beside the label). That means the line and the white around it pass through unchanged. It should also check explicitly that (99, 41) is grey 128. That row lies inside the label's top edge and would have gone missing before. Then, after SetTransparent(false), (99, 50) must be grey 128, confirming opaque mode still fills.

Edge cases worth a thought: toggling back to transparent must clear the opaque attribute and call update, which the new SetTransparent does. High-DPI handling no longer lives in the label, because Qt composites the parent itself. The file's header comment drops "snapshot" to match.